The test suite has grown heavy. Some tests repeat what others already cover. Some spell out long assertion runs that a compact form could state. Helper code is scattered across suite-specific places. In the kit-run tests, the request helper hides its explanation in a trailing remark, and one test performs four full wizard runs only to compare output files. The goal is a leaner, more readable suite that keeps the behaviour checks that matter and drops the costly or duplicated ones, so it is faster to run and easier to maintain.

The kit-run tests build every run through `Request`, which fills in a `dsp_demo` wizard request for family `korvo5` and design `demo`. It sets `batch` and `silent` on separate lines and points `outputDir` at `dir.File(out)`. It turns slashes in `out` into underscores to form a stem for the log file and, when options are given, the option file. The only explanation of that placement is a remark tucked after the `stem` declaration. I want that explanation above the function, where a reader looks first. I also want the two flags set in a single assignment, since they always travel together here. The behaviour stays as it is: the stem replacement, the log path, and the rule that an option file is written only for non-empty options are unchanged.

`RunsOfOneSessionDoNotSeeEachOther` runs `DemoWizard` three times in one `Olm_RunSession` and once in a fresh one. It then byte-compares `demo.kfz`, `demo.v` and `demo_olmw.pkx` between matching runs. That makes it the most expensive test in the file. Its guarantee, that state from a wide option run does not leak into the next run, rests on the model objects copying deeply. That copying is checked directly in the attribute, pin, block and wiz-data tests, but those tests are being trimmed in the same sweep. So I still need to look at what remains that guards against leakage before I drop this test, rather than assume it is covered.

Across the other suites I am folding shared helpers into common test support. The round-trip suite switches to the general data-directory override and text dump. Verbose assertion runs in the conversion and summary tests become compact description comparisons or loops. None of this changes production code. What the suite must still pin down is the strict option check refusing and leaving no output folder, and set-up problems being explained.